The header repair gets several real-world files wrong. It sets the data size to every byte that follows, even when that ends on a partial PCM frame or includes a trailing ID3v1 tag. It leaves a RIFF form size that is too small or FF FF FF FF as it is, and the same goes for a wrong riffSize in RF64/BW64 ds64. A LIST chunk cut short at the end of the file does not count as proof that the data size is right. After a broken chain, the scan for the data chunk can match the word "data" inside a bext text field. When the tool is started by double-clicking it, its console window closes before the user can read the output. All of these should be handled correctly.

Today the chain walk starts at offset 12 and stops at the first data id. If the chain breaks, a fallback scan restarts from 12 and looks for any "data" bytes. The new size is then just the bytes from the data body to the end of the file. The RIFF size at offset 4 is only touched when a file is promoted to RF64. For RF64 and BW64 the ds64 data size at 28 is written, but riffSize at 20 is left alone. A chunk whose body runs past the end of the file proves nothing, so a file cut inside a trailing LIST gets its data size grown over the LIST header (608 instead of 600).

These are the shapes that crashed recorders and interrupted copies leave behind. I will have the walk return more than a found/broken flag. It should also record whether a fmt chunk came before data, the nBlockAlign from that first fmt, and whether the walk broke on a known trailing chunk id whose body overruns the file. Whole frames only apply to PCM-like tags: 1, 3, 6, 7 and 0xFFFE. Any other format says nothing about where audio may end, so a compressed fmt_chunk(2048, 2) still counts 601 bytes.

The scan should restart where the chain broke, not at 12, and only accept a data id once a fmt id has been seen. That rules out text such as "data here" inside bext or a LIST. I considered keeping the scan from 12 and only adding the fmt requirement. But a data id inside a chunk before the break would still win, which is what the "data in a chunk before the break is text" case pins down. The trailing-id list accepts a small chance that audio happens to spell one of those ids, and a comment should say so.

The tag and the form size need limits. An ID3v1 tag of 128 bytes starting with "TAG" only counts as non-audio when the stored size is wrong as it stands, so audio that happens to end in TAG stays Correct. The form size is fixed when it is too short or FF FF FF FF, but a form that is a little long (700 against 636) is left alone, because writers pad. A wrong form size alone is reason enough to write. When the data body is odd, the form counts the pad byte, as in the 24-bit case cut one byte past a frame: the data size becomes 999 and the form 1036. With 16-bit frames the largest countable size drops to 0xFFFFFFFE. For RF64, when both are wrong, the ds64 riffSize and data size are written together as one 16-byte edit at offset 20.

In the table, most of the new cases use fmt_chunk(frame, tag), with_form, and rf64_wave taking a riff size, so those helpers have to change as well. Existing broken-chain cases now need a fmt before the bad chunk, or a literal "fmt " before the scanned data. The last number in several rows rises by one. That is probably the extra read that checking the form or the tail needs, and each row needs checking against the new code. Each edit list has to match exactly, offsets and order included.

The console fix is a separate small function. It waits for Enter only when this process is alone on its console (a count of 1) and input is that console. It must not wait when a shell shares the console, when input is redirected, or when there is no console at all. I will test it with those four inputs and keep the function free of real console calls so it can be unit-tested.